With `monitor --reconnect`, a lost connection currently prints a "lost" state and then, right after it, a "reconnecting" state. That is redundant noise, because with reconnection on, a loss always means the tool is already reconnecting. The state output should show "reconnecting" at the loss and "connected" once the link is back.

Today the monitor with `--reconnect` reports a loss as two separate state lines: first "lost", then "reconnecting". The test `MonitorReconnectKeepsWatchingAcrossARestartedSimulator` pins this as connected, lost, reconnecting, connected. In reconnect mode "lost" tells the user nothing new, since the tool never stops; it goes straight to reopening the port. I will drop the "lost" state in this mode so a loss is reported directly as "reconnecting". Probably "lost" still makes sense without `--reconnect`, where it ends the run with exit 1. That path needs a look, and I won't change it.

The help text for `monitor` also has to change. It should describe "<time> -- reconnecting" at the loss and "<time> -- connected" when the link is back, instead of listing lost among the states. In the test, the wait condition drops from at least 4 states to at least 3. The expected sequence becomes connected, reconnecting, connected, and the last line must still be the data line containing "getswitch".